Two problems show up in the command handlers. Setting the time step overwrites the stored cell count with the number of nonempty cells, so STUDY_SHAPE later prints a COUNT that no longer matches the command that last set it. Separately, the mode-overlap check can print a non-finite value when the modes are too large. Fix both: keep COUNT unchanged when the time step is set, and report an unusable overlap as a clear error.

In cmd_set_timestep I assign count_nonempty(st.sample.masque) to st.sample.count and then choose the field method from it. The method does need the current cell count, but writing it into st.sample.count is a side effect. STUDY_SHAPE prints COUNT, so after a time step is set it shows a value no other command set. I will pass count_nonempty straight into field_method and leave st.sample.count alone, with a comment explaining why. It is probably worth checking whether any later command relied on the count being refreshed there.

In cmd_vec3, when at least 8 modes are held, mode_overlap(e.modes, 1, 8) goes straight to s.out.free. If the mode values overflow, the overlap is inf or NaN, and the command prints it as if it were a real result. I will compute the overlap first, check that both its real and imaginary parts are finite, and call fail with a message about values too large to represent. This fits the surrounding work, which turns non-finite runs into errors. The command still prints nothing when fewer than 8 modes are held. Tests should pin down that COUNT survives setting the time step, and that a non-finite overlap gives the error instead of output.